The report does not show which parts of a rebuilt store were placed only by the trailers of blocks its index does not list alone, or which recovered deleted messages depend on them. Those bytes rest on weak 16-bit signatures, so readers of the report need both marked.

When a rebuilt copy is written, write_store in report_writer lists the failed stretches, an optional note and the deleted-mail summary. It says nothing about runs the rebuild placed only by trailer evidence. The rebuilder now collects those stretches in store order in a by_trailers vector on the carve outcome. The deleted-mail searcher marks a deleted_message with by_trailers when any block it read lies in one of them. I only need to surface both. For the store, I emit one pstfind:by_trailers element per run through the existing x.run helper, so it carries file_offset, img_offset and len, matching the format comment. I put it after the failed entries and before the note, guarded by carve being non-null like the other carve fields.

For add_deleted_message, I add by_trailers="yes" only when it is set. An absent attribute then means no, the same way subnode_block is left out when zero. A test should rebuild an image with unlisted blocks placed by trailers and check both outputs. It should also check that an ordinary store gets neither the element nor the attribute.